When a chosen speech model file exists but cannot be loaded, for example because it is damaged or only partly downloaded, the alert gives only a generic "try restarting" hint. That fails on every attempt. The alert should name the file and say that deleting it and downloading the model again in Settings fixes it.

Today WhisperStateError carries only a Case and a description. When WhisperState::loadModel catches a WhisperError from creating the context, it throws couldNotLoadModel and drops the path it just tried. DictationControl therefore has nothing to name in its alert, so it falls back to the restart hint. That hint is wrong for a corrupt file, which stays in place and fails the same way every time. I am adding an optional std::filesystem::path to the error, defaulting to empty, with a modelFile() accessor. Existing throws such as couldNotLocateModel keep compiling unchanged. I leave operator== comparing only the case, so tests that match on the case still pass. loadModel passes path, and the alert code checks for an empty path before choosing its wording.

A test should check both paths. A WhisperStateError that names a file should give the message with that file and the delete-and-redownload advice. A plain runtime_error, or a state error with no file, should keep the old restart text.